At load time the library times gathers against plain loads and keeps whichever is faster, even by a hair. On AMD's recent cores the two come out nearly equal, so the choice flips by chance, and picking gathers makes the reverb 1 to 10 % slower. Gathers should be kept only when they clearly win.

Today chooseGatherReads times both read paths when the library loads, unless MORLAKE_GATHER is set, and returns quickest[1] <= quickest[0]. I take index 1 to be the gather probe, since that return decides for gathers. A tie or the slightest edge is enough for gathers. Where gathers are fast they take about half the loads' time, so the decision is obvious there. On recent AMD cores the two land close together and timing noise picks the winner. The probe also misses the real cost: in the reverb, gathers hold up the work around them, and that work runs 1 to 10 % faster with loads.

So I am adding a margin instead of changing the probe. Gathers are kept only if they take at most four fifths of the loads' time, written as quickest[1] * 5 <= quickest[0] * 4. Scaling by integers avoids a division, although the types of the quickest entries still need a check to rule out overflow. Exact ties now go to loads. The environment override and the non-AVX2 path, which returns false, stay as they are. I am rewriting the comment to explain the ratio. A test should check that a gather/load ratio just over 0.8 picks loads and that one at or under 0.8 picks gathers.